When the app is killed partway through installing or deleting a skin, the half-done work folders stay in the skins folder and leftover download files stay in tmp. They remain until a later download happens to clear them. At launch, the app should clear what such runs left behind, however recent it is. It must never touch an install that another process (for example `playerlink --install-skin`) is running at the same moment.

Today the downloader cleans up on its own. Just before saving, it removes `skinDownload-*` files in tmp that are older than `staleWorkFolderSeconds`. It only does this when a download is being installed, and the age test leaves fresh leftovers in place. Nothing in `applicationDidFinishLaunching` tidies the skins folder, so `__install-*` folders from an interrupted run remain there. I'll make `SkinArchiveInstaller::sweepLeftovers()` the single cleanup and call it at launch, right after `BundleInstaller::install()`, on `SkinFolders::installedSkins()`. The downloader will call the same sweep.

The catch is a concurrent install in another process. An age cutoff was the only guard before, and a sweep that ignores age needs a real one. The installer and downloader therefore hold a work lock while their files exist, and the sweep has to respect it. A test should pre-seed an install folder and a download file before launch, and check that both are gone. It should then run an install in a child process at the same time and check that its work survives.